The view classes and their handlers still carry opaque names like Form1, frmOptions, addtofav and SelectFolder, with entry points such as Command2_Click, NodeClick, AddToFavourites_click and Add_fav_Click. Nobody reading the search, quick-links or explorer tests can tell what a call does without opening the view. The catalogue test helper is also the only lower-camel free function in that support code. The views, their handlers and the helper should have names that say what they are and do, and the tests should read that way too. Behaviour must not change.

Today the search test builds a frmOptions and drives it through Command2_Click to find, Command3_Click to clear and Command1_Click to pick a folder limit. The folder picker it polls for is a SelectFolder, the explorer it gets back from LoadedExplorer is a Form1 with a NodeClick handler, and the quick-links view is addtofav with a Remove method. The two ways of marking links are AddToFavourites_click and Add_fav_Click, but only the inline comments tell them apart: one marks the master, the other marks the row's own record. The fixture builds its catalogue with testing_support::makeCatalogue. None of this is wrong, but every test needs a comment or a trip into the view to be understood.

I am renaming the view headers and classes after their roles: an explorer window, a folder picker, a search window and a quick-links window. The handlers get names that describe the action rather than the button that fires them: onFindNowClicked, onClearClicked, onSelectFolderClicked, onNodeClicked and removeSelected. The two marking functions become AddMastersToQuickLinks and AddRowsToQuickLinks, so the master-versus-row distinction sits in the name. makeCatalogue becomes MakeCatalogue to match the other free functions. The explorer's public Sorted field also moves behind a sorted() accessor, and the explorer tests will read it through that.

One option is to rename the Qt object names as well, such as "Command1", "Text1", "SearchLoc", "TabStrip1", "Combo2", "DTPickerFromDate" and "ListView1". I am leaving them as they are. The tests find widgets by those strings, and the rename should touch type and method identifiers only. The new quick-links source still sets its window object name to "addtofav", so anything keyed on that name keeps working. Changing the strings would mean auditing every findChild caller and any code that looks windows up by name. That is a separate job, and it would blur whether this change alters behaviour.

The edge cases are about keeping behaviour identical under new names. The picker test still relies on qobject_cast finding the visible top-level picker. That needs Q_OBJECT on the renamed class, and I should confirm it survives the move. markSelected in the quick-links code still skips folder rows and prefers the search list over the explorer list when both are open. That order does not come into play for the test that marks rows after loading the explorer, where no search window is open. The lock test still expects the "Error # 3260 at line " message and an unchanged SearchLoc limit after onSelectFolderClicked.

Other files have to move together. The register and explorer tests include the old headers, build a Form1 or SelectFolder and call makeCatalogue, so they need the same substitutions. Any production callers of the old classes and functions probably do as well: the main window, menus and the entry code behind InitDisplay and LoadedExplorer. The build files need the renamed sources. The explorer tests that read form.Sorted switch to form.sorted().

For tests, I am not adding new assertions. The existing ones are the point: every expectation about found names, heights, the OpenWindows bit, the refreshCommandState call count and the Favourite values must hold unchanged under the new names. That shows the rename is purely cosmetic. If any expectation shifts, the rename has changed behaviour and needs another look.